The session layer builds its own order handling inside the business object, so the session is tied to the orders layer above it. That ownership should move to the orders layer and be attached on request. Every fixture that signs in or handles execution reports must then attach it, or its reports are lost.

Today the BusinessBase constructor creates a SessionOrders itself and sends execution reports straight to services_.orders. I am changing that. The business object will hold an OrderSide interface that the orders layer implements and attaches. orderReports() and historyRows() fall back to that side only when no explicit handler is given. When neither is present, an execution report is logged and dropped, and it no longer fails. The login-road fixture builds BusinessBase objects in two places: the session helper and the headless-shell test. Neither passes services.orders. Both therefore need attachSessionOrders right after construction and before StreamingConnection. Otherwise the order rows and reports that arrive during login go nowhere.

I could leave a default order side inside the constructor. That would put the upward dependency back, so each caller attaches explicitly, as the other fixtures, fuzz session and benches also do. This file needs the orders/session_orders.h include. These tests probably also cover the wiring: login must still complete with the order lists filled once the side is attached.